The update checker already rejects an oversized feed, but only one of fixed, modest size served whole by our local test server. Nothing shows what happens when the feed server never stops sending, either a response claiming about 10 GB or a chunked body with no end. In that case the check should fail promptly at the size cap, and the client should stop reading the socket shortly after the cap rather than pulling data until the deadline. Memory use should stay close to the cap. This is wanted so a misbehaving or hostile feed server cannot make the app swallow unbounded data.

Right now the test `Harness` takes a `LocalHttpServer&` and pulls two things from it: `server.url()`, which it stores as `QLUpdateURL`, and `server.certificate`, which becomes `extraCertificates` when it is not null. The endless-sender server used by the new test is a different type, so the harness cannot be built from it. I will give `Harness` a second constructor taking a URL string and a trusted `QSslCertificate`. The existing constructor will delegate to it with `server.url()` and `server.certificate`, so every current test keeps working unchanged. The extra-certificate check then reads `trusted.isNull()` instead of reaching into the server.

The existing "huge" row in the manual-check data test pads a valid feed with 300000 spaces. It proves a large finished body is refused, but it cannot tell whether the checker stops reading at the cap or buffers everything and checks afterwards. With a finite body both behaviours produce `ManualCheck::failed`. Only a server that keeps writing, and counts what it wrote, separates the two. That is why I need a real socket peer instead of a fake opener or scripted reply: the question is how the network reply is drained and aborted.

The new data-driven test has two rows. "10 GB body" is a huge response. "endless chunked body" uses chunked transfer and never finishes, so the cap has to be enforced on bytes as they arrive. I run both over plain HTTP on 127.0.0.1, which the checker accepts only on that address, so I pass a null certificate. After `h.runCheck(true)` the test requires `ManualCheck::failed` and that `hasAvailable()` is false.

Then come the bounds. `server.sent` must stay under 32 MiB, because a client that kept reading until the deadline would go far beyond that. Peak memory growth must stay under 16 MiB, asserted only when `peak.usable()` says the measurement works on this platform. The camera-control test elsewhere allows 64 MiB for both, partly for TLS buffering. This feed test runs over plain HTTP, so I keep it tighter. A `qInfo` line reports both figures so a failure, or a narrow pass, can be read from the log.

Whether `UpdateChecker` already aborts the reply once the cap is crossed still needs a look. If it reads the full body before checking the size, these rows will fail or run into the deadline, and the checker has to change to count incoming bytes and abort. One more case matters: when a Content-Length header announces far more than the cap, refusing early is fine as long as the outcome is still `failed`. For the chunked row the refusal has to come from the byte count itself.

I am also reflowing a few long lines to the narrower column width: the `feed` helper, the announce lambda and several `QTest::newRow` entries. I am fixing one trailing comment's alignment as well. None of this changes behaviour.